TilePool's two ways of reserving room, take() (with a buffer) and count() (room only, no memory), each carry their own copy of the wait-for-room step and the per-photo hold accounting. The copies can drift apart, so a change to how holds are recorded could reach one path and miss the other. I want this logic to live in one place, with no change in behaviour: count() never touches the kept free buffers, and both paths are accounted the same way.

Right now take() locks m_mutex and calls waitForRoom. It picks the smallest kept buffer in m_free whose capacity is at least `bytes`. If none fits, it unlocks, calls map(bytes), and relocks. Then it sets m_pool, m_bytes and m_owner and adds `bytes` to m_held[owner] and m_heldTotal. count() repeats the lock, the waitForRoom call and the same bookkeeping, just without a buffer. I'll move both into one private reserve(owner, bytes, withMemory) and make take() and count() one-line wrappers. Pulling only the bookkeeping into a helper would still leave waitForRoom duplicated. Splitting the code also makes the lock handling harder to follow around take()'s unlock while it maps. A single body keeps one lock scope.

With withMemory false, the search over m_free has to be skipped entirely, not just its result ignored. Otherwise count() could pull a free buffer and lower m_freeTotal. So I'll put the flag into the loop condition and guard the map branch with it. That way a counted tile has neither memory nor capacity, as before. The early return when waitForRoom reports the pool closed applies to both paths. The private declaration goes in the header next to waitForRoom.

A test should check three things. count() leaves m_free and m_freeTotal unchanged even when a fitting buffer is kept. take() still picks the smallest adequate buffer. Both raise the owner's hold by exactly `bytes`.